When the word where a command belongs in `ftdiskctl` names no command, the user gets no message that says so. The tool should say plainly that the command is unknown, point to `--help` outside the shell, and exit with the usage code.

Today `Runner` builds the CLI11 app with its subcommands, including `shell`, and passes the args straight to the parser. A mistyped command word therefore gets whatever CLI11 reports for it, or is mistaken for an extra positional. That probably reads nothing like "no such command". I want a dedicated sentence, `ftdiskctl: unknown command 'x'`, before parsing starts. Outside the shell it is followed by a pointer to `ftdiskctl --help`, and inside the shell the hint is dropped because it would repeat on every bad line. The return value is `kUsage`.

To find the command word I scan args in order. I skip `-m`/`--machine` together with its value, skip any other dash-prefixed option, and check the first remaining word against `app.get_subcommands` by name. If that word matches, I stop and parsing goes on as before.

Other global options that take a value would have their value misread as the command word. Right now only `-m`/`--machine` is handled. I still need to confirm that every other global option takes no value, as `--json` does.

Tests should pin down the exact message and the exit code, both at top level and inside the shell. They should also check that a value after `-m` is never mistaken for a command.